The two report designers, the RM one and the FR one, each carry their own copy of the same window chrome. Each has its own Undo/Redo commands and Edit menu entries, grid show and align toggles, a position text for the status bar, measurement formatting, object-name listing for the object box, and surface painting. The copies drift apart and every fix has to be made twice. The RM designer should get this common behaviour from the same shared code the FR designer uses. It keeps only what is truly its own: how an RM page and view are drawn, its printable-area edge, and its inspector's property rules.

Today TRMDesignerPage derives from designkit::TDesignPage<TRMDesignSurface> and keeps a Designer pointer. Its constructor sets the colour to white, wires OnPaintContent and OnPaintOverlay to private methods, and wires OnStatusChanged to Designer->UpdateStatus(). paintContent does several things in turn. It paints the ground and grid, using the page colour on a dialog page (PageType == 1) and white otherwise. It turns RMPreparedMode off and draws each object whose GetClipRgn(true) meets the area, with scale reset to 1 and offset reset to 0. It restores the mode. On a report page it strokes the printable rectangle in a grey pen. paintOverlay draws the surface's overlay in clGray. The FR designer has nearly the same code, differing only in the dialog test, the area function, the offset fields, the printing flag, the outline colour and what it draws at the page's edges. The form side repeats the pattern: Undo, Redo, SetGridShow, SetGridAlign, PositionText, FormatMeasure and ListObjectNames, plus state such as gridShow_, noInspectorRefill_, placingDialogWindow_, dialogWindowKeys_ and statusDownX_.

The cause is duplication, not a single bug. So I move the shared parts into designkit and let each designer describe only its differences. I am choosing a CRTP template, TDesignerPageOf<Page, Form, Surface>, over keeping the event-hook style of TDesignPage. The variations are all small static facts. Hooks would need the Designer pointer and lambdas in every constructor. Static members let the template call IsDialog, DrawnArea, Unshift, Printing and kOutline directly, and call PaintEdges for what differs. With that, the RM page loses its constructor and inherits TDesignerPageOf's. PaintEdges only draws the rectangle. The template sets the pen colour from kOutline and the clear brush, which for RM is clGray instead of the old RGB(128,128,128), the same colour. I still need to confirm the template calls PaintEdges only for non-dialog pages, because the old RM code drew the edge only when PageType == 0. I also need to confirm it restores Printing() as the old code did.

For the form I use the same approach. TRMDesignerForm also inherits designkit::TDesignerChrome<TRMDesignerForm>, which owns undo/redo, grid show and align, position text, measure formatting, the object-name list, the opening of the window with its key and close-query handlers, and the Edit menu's undo entries. The chrome reaches back through private hooks, so I make it a friend. The hooks are pageIndex, showPage, markModified, toUnits, recordChange, showTabs, confirmPageClear, reshowPage, objectsLocked and nameLocked (rsDontModify), plus setProperty and applyPaper. applyPaper forwards to ChangePaper with the page's paper fields. GridShow() stays as a public name but reads GridShown(), so other callers keep compiling. SetGridSize stays here because it probably still touches surface state.

The inspector needs the most care. applyObjectProperty goes away. In its place, pageRowValue and objectRowValue return the value that the chrome should apply: optional for the page, and a designkit::TRowValue for an object. typedPixels stays, so the unit conversion and its refusal messages should not change. I need to check that locked objects and rsDontModify names are still refused. I also need to check that refilling the inspector during an edit is still suppressed, since noInspectorRefill_ now lives in the chrome.

In the .cpp, the old paint code, kMarginGrey, and the Edit menu's undo/redo items all go. openDesignerWindow() replaces the OpenDesignerWindow call with its lambdas. Any call sites that used the removed private state need a look.

Tests should pin down several things. A report page draws its printable rectangle and a dialog page does not. Objects draw unshifted and at scale 1, and RMPreparedMode has its old value after painting. Ctrl+Z and Ctrl+Y still undo and redo and mark the report modified. Toggling the grid changes GridShow(). Position text and measures still read correctly in pixels, millimetres and inches. The object box still lists the objects followed by the page names.